Some PDF producers put the Encrypt dictionary directly inside the trailer instead of referencing it as an indirect object. Our reader only follows a referenced Encrypt, so such a file is treated as if it were not encrypted, and its strings and streams are left undecrypted. These files should open with their passwords like any other encrypted file. Saving them should keep, drop or replace the security just as it does for qpdf's usual output, with the Encrypt written back as an indirect object. This should hold for every algorithm, with and without encrypted metadata.

Today `PDFDocReadEncryptDict` returns at once when `encryptNumber` is 0. A zero number stands for "the trailer's Encrypt is not a reference", so a trailer that holds the dictionary itself is handled exactly like one with no Encrypt at all. The document is never marked encrypted, `decryptLoaded` is never hooked, and every string and stream is read as ciphertext. Nothing fails loudly; the content is simply garbage.

The fix in the reader is small. When `encryptNumber` is 0, I take the Encrypt value straight from the trailer with `cos::DictValueByNameRaw` and `CachedAtom(lib, names::Encrypt)`. Only when that value is null do I return early. The rest of the function then checks the filter, V, R, O, U and P as it already does. A raw lookup is right here because the trailer is never encrypted, so the direct dictionary can be read as it stands. The other path still goes through `doc::GetFromDoc` for a referenced one. One thing needs care at the end: `doc::DeleteFromDoc(doc, encryptNumber)` must only run when there really is an object number, since there is nothing to delete for a direct dictionary. I also need to confirm that the raw lookup returns a null-typed object, not a null pointer, when the key is missing. That is what the new early return relies on. I should also check how the caller works out `encryptNumber` for a trailer with no Encrypt, so that path still ends in that return.

I could have had the caller promote the direct dictionary into a fresh indirect object before calling this function. That would touch the xref and object numbering for a case the reader can simply read in place, so I prefer reading it directly. The save side should already write its own Encrypt as an indirect object. The test should confirm that rather than assume it.

For tests, I reuse the existing qpdf-parameterised suite instead of writing a new one. I pull the steps that save our content document plain and run qpdf `--encrypt user owner` out of the test body into `WriteQpdfEncryptedContent`. I add a `direct` field to `QpdfEncrypted`, defaulting to false, so the existing instantiations are unchanged. When `direct` is set, the test writes the qpdf file to an intermediate path. It then moves the Encrypt into the trailer with `MoveEncryptIntoTrailer` from the encrypted-shapes support header. I still need to look at whether that helper already exists there or has to be written.

To check the shapes, I read the trailer through `qpdf --show-object=trailer` and cut out the text after "/Encrypt ". For the rewritten source, that text must start with "<<", which proves the fixture really has a direct dictionary. For the kept output, it must match "N 0 R", which pins down that the save writes it back indirectly. The existing assertions carry over. The kept file opens with the owner password and the user password as before, and its qpdf key equals the source's. The removed file is no longer encrypted, and the replaced file carries the new passwords. The parsing is rough: it cuts at the first "/" or ">" and drops one character. That is fine for a reference, but I should keep it only for these two checks.

The new instantiation covers RC4-40, RC4-128, AES-128 and AES-256 R5. The AES ones each run with and without `--cleartext-metadata`, because the EncryptMetadata flag is read from the same dictionary and must survive the direct path. I leave out the annotate and object-stream variants here, since they exercise the writer rather than where the dictionary sits.